The test that draws a line through the real window system (DrawsALineThroughTheWindowSystem) is fragile. It waits on the status bar after every mouse move and on mouse capture after the press and release, so a slow or quirky X server can make a step time out even when the line is drawn correctly. It should check only the final outcome.

Right now the test sends each simulated move, then calls PumpUntil until Status(1) shows that point's coordinates. It also waits for view->HasCapture() after MouseDown and for the capture to be released after MouseUp. Each of these waits can fail on its own. A move can be merged with the next one or handled late, and the capture state may not be visible at the moment we poll. None of these middle states is what the test is about. X delivers the events in order, however slowly, so once the release has been processed the line exists.

So I'll drop the per-step waits and send down, moves and up in a row. Then I'll wait once until doc.GetLayout().GetCount() > 0. That works because the layout is empty before the line is committed. After that, the existing checks still pin down the result: the dump equals "H d0 CFormLine@50,60>200,160" and the status reads "X 200   Y 160". I'll also rewrite the comment so it states the ordering assumption the test now relies on.